The system has no place for an operator to open and hand over a cash shift, so money taken by each operator cannot be settled per shift. Add a shift screen that any operator who takes money can open, "开班交班", under the rental-management rights.

Right now the money-screen registration function hooks up the payment, penalty-fund and other-money dialogs by their form names. The command map carries a "开班交班" entry that opens "Tfrmshift", and a menu item that points at it. Without a registration here, that command has no dialog to open. The cash journal and shift tables come from a separate upgrade step. Rentals, reservations and cancellations write journal rows, so operators need a screen that works with those shifts.

I register Tfrmshift in the money group, next to the other cash dialogs, through the same registerDialog template. I include its header from money/. I keep it out of the reports group because the day report belongs there under the accounts right, while the shift sits under "租车管理". The command-map test should check that "开班交班" resolves to Tfrmshift with the "租车管理" right.